When saving fails, users only learn that an image could not be encoded, never why. Each format encoder should report a readable reason: for PNG, that libdeflate ran out of memory or that its output overran the bound. That way failures can be diagnosed.

Today EncodePng returns std::optional<EncodedData>. Three different failures collapse into std::nullopt: the libdeflate compressor cannot be allocated, the image is null, or libdeflate_zlib_compress returns 0. The caller cannot tell them apart. The other encoders (BMP, JPEG, JPEG 2000, AVIF, TIFF) are moving to EncodeResult with a Failed(reason) factory. They also take a common (image, float, story) signature, so PNG should take the same shape and ignore the float, since it has no quality setting. I'll return Failed with "libdeflate: out of memory" and "libdeflate: the data did not fit its bound", and keep returning the data on success.

I'll drop the image.isNull() check here. The other encoders don't do it, so null images should probably be rejected once by the caller. That still needs a look. Callers and the declaration in the encoders header must change too. A test should check that a failing path returns a non-empty reason and that a normal image still encodes.